When a model is scaled to zero on an axis, or its matrix otherwise collapses so that the 3x3 part has no inverse, `MM3DMatrix::InvertAffine` fills the result with infinities and NaNs. Anything computed from that inverse, such as lighting, goes bad. Such matrices come up in practice, for example a node animated to a scale of 0 or a skewed transform. The inverse should stay finite in these cases. The axes that still have length should invert exactly as usual. The collapsed direction should behave as if the model were extremely thin along it, rather than poisoning the whole result.

Today `InvertAffine` returns the identity for whatever case its early check catches. Otherwise it takes `1.0f / Determinant3x3(mElement)` and builds the inverse from that factor and the cofactors. When the 3x3 part is singular the determinant is zero and the factor is infinite. Every element then becomes infinite, or NaN where a cofactor is also zero, and the translation row inherits it. The inverse probably feeds normal matrices downstream, so one flattened node is enough to wreck shading.

Returning the identity for singular matrices is the obvious shortcut, but it throws away the axes that are fine. Flattening a model on y should not change how x and z invert. Clamping the determinant to a small epsilon keeps the numbers finite, but the cofactors still describe a degenerate frame, so the direction of the result is meaningless. Instead I want to make the 3x3 part barely invertible before inverting it. I work on a copy so `this` is untouched until the end. I give the offending axis a tiny length, at right angles to the others, sized as a fixed fraction (`kTinyScale`, 0.0001) of the longest axis, or of 1 when every axis is zero. Tying it to the longest axis keeps it relative to the model's own scale. I add this thickness to the row rather than replacing the row, because a row can be non-zero yet dependent. A shear that copies x into y is an example. Adding a perpendicular bit makes it independent while leaving it almost unchanged.

The rows are handled shortest first. Before touching each one I test whether the matrix already has an inverse, so only as many rows as needed are changed and the long axes stay exact. I test for an inverse with `isfinite(1.0f / det)`. That also catches a determinant so small that its reciprocal overflows, which is what actually breaks the arithmetic. For the perpendicular direction, the cross product of the other two rows is the first choice. If that is zero but one row is non-zero, I cross it with the unit axis it leans on least. Ties go to the lower index, and the product is never zero. If both other rows are zero, I fall back to the row's own unit axis. The resulting direction is therefore always non-zero before I normalise it. A matrix that is a single line ends up with two thickened rows, and an all-zero 3x3 part ends up as three tiny rows at right angles to each other.

Nothing else in the function needs to change. The rest of `InvertAffine` keeps reading from `m`, which now points at the copy. This needs `<algorithm>`, `<array>` and `<cmath>`.

The test should feed `InvertAffine` several singular cases and check that every element of the result is finite. The cases are: a 2,0,2 scale, the same scale under a rotation, a shear whose y row copies x, a 0,3,0 line, and a default-constructed matrix. For the flat scale it should also confirm that x and z still invert to exactly 0.5, and that the y entry is very large, well above 1000, rather than infinite.